Reading a streamed response body chunk by chunk copies every piece twice. The parser writes body bytes into a private scratch buffer owned by the exchange, and each chunk is then copied into the caller's string. For large downloads this doubles memory traffic for no benefit. Body bytes should land directly in the string the caller passes to the chunk-reading call. A caller that reuses the same string across calls should not pay for a fresh fill or an extra copy each time. The string should come back empty when no data is returned.

Right now `read_chunk` lazily allocates a `unique_ptr<char[]>` of `kChunkSize` the first time it runs. `point_body_at` aims the buffer_body parser at that array, and on success `out.assign(body_.get(), filled)` copies the bytes out. The copy is pure overhead. The parser could write into the caller's `std::string` itself if I size the string first and hand its `data()` to the parser.

I'll drop the owned array and keep only a raw `char* body_` that points into `out`. The one-time setup currently keys off whether the array exists: reserving the connection buffer and switching the socket to non-blocking. That setup needs its own flag, `prepared_`. On each call I `out.resize(kChunkSize)` and set `body_ = out.data()`. When the caller passes back the same string, the resize usually finds it already at that size and does nothing, so no zero-fill happens twice. On success I shrink it with `out.resize(filled)`. `body_` must be refreshed on every call, because the string may reallocate and the caller may pass a different string each time. I'm also assuming nothing touches `body_` between calls. `take_ready` probably reads through `body_`, which is worth a check, but within one call the pointer stays valid.

Because `out` is now the working buffer, the early `out.clear()` has to go. Each exit that returns no data must still clear it: the deferred error, the already-done parser, and a read error. In `ResponseStream::next_chunk` the same applies. It should clear `into` only when there is no body or when the read fails, not up front.

Tests should check several things. Chunks reassemble into the exact body across reused and fresh strings. The string is empty after end-of-body and after errors. Short final chunks come back with the right length.